Packing a folder into a zip archive fails to keep a file whose name is not valid text in the system's encoding. A common case is a Latin-1 "ü" left behind by a Windows copy or an old archive on a UTF-8 Linux system. The current walk only sees names as QString, so those bytes get mangled or the file cannot be opened. The archive must hold such a file under its own bytes and its real content, and checking, listing and deleting entries must still find it. UTF-8 names must keep being marked as UTF-8 in the archive.

Today packeOrdner walks the folder with QDirIterator and gets every name as a QString. It uses the QDir relative path of each file as the entry name, and converts that name with toUtf8 before adding it with ZIP_FL_ENC_UTF_8. A Latin-1 byte such as \xfc in a file name on a UTF-8 system cannot round-trip through QString. It decodes to a replacement or to some other character, and the UTF-8 bytes written to the archive are no longer the file's name. The DateiQuelle then opens the file through dateileser::oeffne with a QString path, and re-encoding that path does not give back the original bytes, so the open can fail. On the reading side, pruefeArchiv, loescheEintraege and eintraege ask zip_get_name for ZIP_FL_ENC_GUESS and then call fromUtf8. For an unmarked entry, libzip's guess may convert from CP437, so the name we compare against differs from what we stored.

The fix is to keep bytes for as long as possible. I will walk the folder with std::filesystem::recursive_directory_iterator, which returns paths as native bytes on POSIX, and store each entry as a byte name relative to the base plus a byte path to read it from. A QString version is kept next to them for messages and for the caller's hooks (auslassen, ersatz), which are keyed by text. On Windows the native form is wide, so I take generic_u8string and treat bytes as UTF-8 there. alsText decodes bytes with QFile::decodeName, or fromUtf8 on Windows. I could keep QDirIterator and re-encode, but that loses exactly the bytes that matter. The dateileser module gets a second oeffne overload that takes the path bytes plus a display name, so the open uses ::open on the real bytes.

For writing, each name is checked with istUtf8, meaning it survives a fromUtf8/toUtf8 round trip. If it does, it goes in with ZIP_FL_ENC_UTF_8, and otherwise with ZIP_FL_ENC_RAW so libzip stores it untouched. For reading, I ask for ZIP_FL_ENC_RAW and turn the bytes into text with eintragsname. That gives UTF-8 when the bytes are valid UTF-8, and the system's file-name decoding otherwise, so the same name comes back that the packer showed.

Edge cases need care. The old walk included hidden and system entries, skipped sockets, pipes and dangling links, and the recursive walk must do the same. I check status through the link, and a link to a folder becomes a folder entry with recursion disabled, so loops are not followed. An unreadable folder used to be skipped silently. Now the walk fails with a message naming that folder, using the error_code message. The archive itself must not be packed into itself, so gleicheDatei gives way to std::filesystem::equivalent on the absolute paths. When equivalent fails because the archive does not exist yet, it returns false, which is what I want. For a replacement file from ersatz I swap in its path bytes, size and mtime, using pfadBytes, which probably needs a look where it is declared. Sizes and times come from file_size and last_write_time, converted with file_clock::to_sys, and fall back to 0 on error. Sorting now compares byte names instead of QStrings, which is still a deterministic order.

The DateiQuelle struct gains the path bytes, and its QFile starts empty because the open sets the name. All error messages switch to the display name.

A test should create files with the system call under non-UTF-8 names: a Latin-1 "Rechnung_M\xfcller.pdf" and a raw "\xff\xfe.bmp". It should pack the folder and read the result with an independent reader, Python's zipfile, mapping each raw name to its content. It needs to assert that both odd names keep their bytes and content, that a UTF-8 sibling stays UTF-8, and that the entry count is right. It should also check that pruefeArchiv passes and that loescheEintraege removes them by ending. Cleanup has to use unlink, since Qt cannot name those files.